The window shows only the text report after a contacts recovery or a Find data run. It should also show a picture of the evidence beside the report, like the map command draws. Then a user can see where records came from without running a separate command.

Today StateOfStatus and UtcNowText live with the map command's DrawEvidenceMap and are declared in its header. StateOfStatus turns a record's page status into a state: live for a live cell, deleted for a freeblock or a freelist page, unknown otherwise. UtcNowText gives the title's date. The window is about to get its own evidence panel, which needs the same state rule and the same title date. Pulling the panel in through the command-line map code would tie the GUI to the CLI. So I am moving both functions into the evidence map header beside RecordStateColour, and their definitions into its source file, which then needs <ctime>. The map command's header no longer needs record_state.h or page_status.h, and this header includes page_status.h.

The comment on StateOfStatus now says the fallback applies where nothing better gives a state. That means the map command's contacts records and report lines without a STATE. The function itself does not change. A test should pin the mapping: kLive to live, kFreeblock and kFreelist to deleted, anything else unknown. It should also check that UtcNowText matches the "YYYY-MM-DD HH:MM:SS UTC" shape. The form test needs a row for the picture's geometry and the wider fixed size.